When an export holds more than one post with the same post ID, which can happen in a broken export, a finding that is decided only at the end of the export can show the wrong post's body in the findings table. Each finding should show the body of the item it really belongs to, even when post IDs repeat.

Right now AuditedTablesSink::addPost records the current error row and post ID around the call to audit().addItem. It also fills rowOfPost_, a hash from post ID to error row. addFinding uses the current row when the finding's post ID matches the item being added. Otherwise it looks the ID up in rowOfPost_. That lookup is the weak spot: post IDs need not be unique, so a later item with the same ID overwrites the earlier one's row. A finding raised at the end of the export then reads the body from whichever row was stored last.

I'll fix this by giving each AuditItem an opaque tag, set to tables_.errorRowCount after rows_.addPost. ExportAudit hands that tag back on every finding. It has to travel through findingFor, through the per-item findings in addItem, and through the candidate-post record, so that the findings built late in findingOf keep it. With the tag in place, addFinding just reads the row from the finding, and the hash, currentRow_ and currentPostId_ can all go. A finding of the whole export keeps a tag of 0, which leaves its body empty. A test should feed two items that share a post ID, where only the first one gets an end-of-export finding, and check that the finding shows the first item's body.